The binary view lists, which show the start of a file and its records byte by byte, display their rows in the ordinary proportional font. Long rows are cut off with no way to scroll, and the model's column arithmetic does not match where the mouse lands. A list box needs a way to be marked as a byte view, so that its bytes line up in fixed cells, long records can be scrolled to the end, and clicks report the right byte column.

Today the ListBox model has only items, a selected index and a top row, so the view treats every list alike. It draws rows in the normal font, never shows a horizontal scroll bar, and reports the mouse x only as a scaled pixel position. That is fine for slot lists. For the byte views it is wrong: BinaryViewBox, BinaryHeaderList and BinaryRecords count one byte per record-font cell, and the model turns mouse x into a byte column.

I want a plain per-list property, a bool with FixedPitch/SetFixedPitch that defaults to false, so existing lists keep their behaviour. The view can then read it when it builds and syncs the widget. It should set the record font and a scroll bar that appears when needed, and show byte 127 as a single-cell mark. It should shift mouse x by the text margin and the scroll offset so it lines up with the model's five-unit first-byte offset. I would rather not guess byte views from the control's name or size. A test should check that a click on a given cell, also after a sideways scroll, reports that byte's column.